The scores table is filled with the tooltip background colour, but its names are drawn in the ordinary window text colour. Under a theme where those two colours do not go together, the text can become hard or impossible to read. The table text should use the text colour the theme pairs with the tooltip background. It should still not be greyed out in read-only mode.

At present TfmScores fills sgScores with ToolTipBase, but the grid still draws text in WindowText. To stop read-only mode looking greyed out, it copies Active WindowText into the Disabled group. Many themes do not pair WindowText with ToolTipBase, and that mismatch is the bug. The fix is to set the grid's foreground role to ToolTipText and to copy Active ToolTipText into Disabled instead. I keep the palette approach rather than hard-coding a colour, so any theme still decides the pair. The cell editor needs the same treatment. TBCustomGrid::ApplyEditorColor sets only the editor's Base to the cell fill, so it must also set Text for the Active and Inactive groups from the grid's foregroundRole. It should run again on PaletteChange.

The existing layout test checks the first name's ink against WindowText. It should now expect Active ToolTipText, in both entry and view mode. View mode is the read-only one, and there the text must still not be greyed.